When a frame does not redraw the light map, the lighting system still updates its volume box, world2scr and light_map_info for the new focus. This happens when targets have no surfaces, when planning throws, or when binding the map fails. Shaders then sample a map that was drawn for the old volume using constants for the new one. These values should change only on frames that actually redraw the map. Tests should also be able to check how much working storage a frame holds.

Today render calls place_volume right after its null checks. That call writes volume_min, volume_max, world2scr and the eight floats of light_map_info before anything is known about the frame. The surface check, the allocating try block (collect_visible_lights, plan_batches) and light_map->bind() all come later. Any of them can end the frame without a redraw, yet the members already describe a volume the map does not hold. That mismatch is the bug.

I'll split placement into a const computation that returns a plain value: the box, world2scr, and a LightMapInfo whose texture field stays unset. A separate apply step copies it into the members. Of light_map_info, it copies only layer_step, origin and scale, so the texture stays untouched. place_volume becomes compute-then-apply, so existing callers and tests keep their behaviour. In render, I compute after the surface check and apply only once light_map->bind() succeeds. I could save the old members and restore them on each early exit instead. That is easy to miss on one path, and it is fragile if an exception is thrown.

collect_visible_lights and plan_batches currently read the members, so they need overloads that take the pending box and minimum z. The no-argument forms forward the placed values. A test should run a frame whose bind fails, or whose planning throws, and check that light_map_info and world2scr keep their previous values. I also want to expose the planner's held bytes, plus a frame total that includes visible_lights' capacity. That lets a test bound the storage, for example at 32 bytes per light plus 64 KiB when the entry count runs past 32 bits.